The source formatting is inconsistent. Some switch cases put the return statement on the same line as the label. Some enum entries are packed several to a line. Some short bodies and line wraps differ from the project's formatter. We want the files to match that formatter's output so diffs stay clean. Behaviour must not change.

In Matches, each case label shares a line with its return. That holds for the scParenOpenMiddle, scBrackOpenMiddle and scBraceOpenMiddle codes, and for the '(', '[' and '{' characters. A formatter run would split every one of these onto two lines. The same mismatch shows up elsewhere. The bracket enum lists three entries per line. TCell::AllZero is spread across four lines. TAttrCell::AllZero and IsCloser wrap at a narrower width than the rest of the file. I am reformatting all of these together so a single formatter pass leaves nothing behind, rather than fixing them one by one by hand.

This is purely about whitespace and line breaks. I keep every case, every comparison and every enum value exactly as it is, in the same order. The fall-through to return false stays untouched. Nothing should compile any differently. I will check that the formatter config is the thing that yields this layout. Existing bracket-matching tests should pass unchanged. No new test is needed, apart from confirming that the formatter reports nothing on a second run.